A GIF stores its widths, heights and positions as 16-bit values, but the image class does not respect that limit. A bitmap wider or taller than 65535 pixels can apparently be assigned and written with a wrapped, wrong size. A frame placed so that it reaches past 65535 can grow the logical screen beyond what the file can hold. Oversized bitmaps should be refused with a clear error. Screen growth should stop at 65535, so files stay truthful.

As I understand the current code, `TGIFImage::Assign` takes a `TBitmap` of any size and adds it as a frame. `AddFrame` grows the logical screen to cover each frame's left plus width and top plus height. There is probably no check against the 16-bit fields, so a width of 70000 would be truncated when written. A frame at left 65000 that is 1000 wide would ask for a screen of 66000. The existing test on frames growing the screen only covers small sizes. I want two behaviours. First, assigning a bitmap with either side past 65535 throws `GIFException` with "Image exceeds Logical Screen size", and no frame is left in `Images()`. Second, screen growth in `AddFrame` is capped at 65535 on each axis rather than refused. A frame's own size still fits, and only its reach past the edge is out of range.

The test should try both axes and more than one pixel format: 70000×1 at 8 bit and 1×65536 at 24 bit. The latter checks the boundary at exactly one past the limit. It should confirm the frame count stays 0 after the throw, so the check has to run before anything is added. For the capping case, a 1000×2 frame at (65000, 65500) should give width 65535 and height 65502. That shows the cap applies only to the axis that overflows.